Alert dialogs do not look alike. The main window's message alert and the shell's quit alert each carry a one-line message over about two lines of informative text, yet their layouts can come out different. The labels may not hug their text, and the space above the first label and below the buttons can differ from one alert to the next. Every alert should size its labels to their wrapped text and use the same margins, so two alerts with the same shape differ only in their words. An artifact showing both side by side should be saved for review.

The AlertDialog tests currently check button order, the default button and the answers, and they save a grab of the quit alert. Nothing checks geometry. A label whose height is more than its heightForWidth at its own width leaves a gap beneath the text, and nothing stops such a gap from making one alert taller than another. The margins are also unchecked, so the space from the dialog's top to the first label, or from the first button's bottom to the dialog's bottom, could come out differently for each alert. Any fix to the dialog's sizing, whatever it turns out to be, needs a test that would catch it coming back.

I am adding a test that builds two alerts of the same shape. One is a message alert with a single OK button, a one-line title and two sentences about the DDJ-400 that wrap. The other comes from QuitConfirmation::alert(). I show both, then for every QLabel I require height equal to heightForWidth(width), and I print the label text when that fails. Then the two dialogs must have equal sizes. I compare this instead of pixel output, since fonts vary from machine to machine while this relation does not. A small lambda pairs the first label's y with the distance from the bottom of the first button to the dialog's bottom, and the two alerts must match on that pair.

This relies on the two texts wrapping to the same number of lines. I picked the message sentences so that they do, but the assertion is still only as good as that choice. For review, I paint both grabs onto one transparent QImage with a 16-pixel gap between them, end the painter, and save it as "shell-message-and-quit-alerts". That needs QLabel and QPainter included.